When the host stops or resets an instrument from its own thread while a continuous acquisition runs in request mode, the driver can still send a start command ("LDGO") after it has sent "STOP". This can happen while a command is going out, while a frame is being handed over, or while the next series is being armed. The device then resumes acquiring after the user asked it to stop, and the driver may believe the run is still going. A stop or reset must end the run for good at any such moment, and a test must cover this.

In request mode a continuous run loops on its own. The device answers "GOLD", the driver takes a "SBYR" header, a binary block and "ENYR", hands the frame over, and then arms the next series by sending "LDGO" again. A Stop or Reset arrives through Set(255, …) and may come from a host thread instead of the polling thread. The existing test for a stop during frame handover drives everything from one thread. So nothing checks the window where the poll side has already decided to re-arm and the host thread then sends STOP. I think that check-then-send window is why an "LDGO" can follow the "STOP". The decision to re-arm and the sending of the start command have to happen under the same lock as the stop. That lock also has to cover clearing Running and Continuous. The re-arm path must then check again, after taking the lock, that the run has not been ended. A plain flag check before sending is not enough, because the window stays open.

The test runs 60 rounds. Each round starts a continuous run with Set(9, 0, 21, 1) and feeds six frames as if the device never saw a STOP. A host thread waits until 1, 2 or 3 frames have gone through, depending on round % 3, and then issues a stop or a reset, depending on round % 2. This moves the stop across the different phases of the cycle. The wait has a 30-second deadline so the thread cannot hang. The test needs <thread>, <chrono> and <algorithm>.

After the join, the test completes the reset handshake with an "RDII" line and polls once more. It then finds the last "STOP" in the sent lines and requires that it exists and that no "LDGO" comes after it. It also requires that Running and Continuous are both false. The later frames still arriving must be ignored and must not restart the run.